The window record keeps a flag saying whether a subclassed window is a dialog, and every call to subclass a window has to pass it in. Nothing seems to rely on that flag. It should go, so that subclassing a window takes only the window and the record holds only state that is used.

Today `Subclass(HWND, bool isDialog)` stores `isDialog` in the `WindowRecord` next to the system procedure. `CreateDialogWindow` passes true for the dialog and false for each child control. Other fields still describe dialog state: `modalEnded` and `focusOnShow` carry "dialogs:" comments. Yet `isDialog` looks write-only. Before removing it I still need to search the project and confirm that no reader, such as `BackendWindowProc`, branches on it. If one did, I would decide whether to keep the flag or find that out another way.

Assuming it is unused, I drop the field and the parameter and update the header comment. The body shrinks to a single assignment of `systemProc` into `g_records[window]`. The early return for a window that already has a record stays the same. Callers in the dialog creation code lose the boolean argument. Every other caller also needs the new signature, or it won't compile. Tests should confirm that dialogs and their controls are still subclassed and that a failed subclass still destroys the dialog.